Today only the product accumulation in the array layout code can choose between 32-byte (AVX2) and 16-byte vectors. The spacing sums in the vis3 unpacker always run four lanes wide. They should also use eight lanes when the processor has 32-byte vectors, and fall back to four otherwise. Both widths must give sums bit-identical to the plain in-order sums, and tests must be able to force the narrower width.

Right now the layout header declares its own VectorWidth enum, and the layout source keeps a private have_avx2() check behind TALVA_AVX2_ACCUMULATION. Any second user of a width choice would have to copy both. FactorSums in spacing_sums hard-codes four lanes: its Block struct holds fixed four-element word, sign, fre and fim arrays. So I am moving the enum and the "may I use 32-byte vectors" decision into a shared util/vector_width.h under namespace talva. Layout then includes that header, keeps its default of best, and drops its own enum and have_avx2().

Callers such as the existing getvis test must now write talva::VectorWidth::bytes16. FactorSums::build takes a width and records a lane count of 8 or 4. Its blocks become flat per-lane vectors indexed by lanes times the step. A test should compare both widths against the scalar sums with memcmp. It should cover spacings with no terms, one term, and more terms than lanes.